The whole-game sample test runs the player headless with a hard-coded frame count that has to match the input script tests/sample/whole_game.txt. Any edit to the script, such as adding or retiming steps, means recounting by hand and updating that number, or the run stops early or idles past the end. The frame count should follow the script automatically so the two cannot drift apart.

Right now TheWholeGameFromTheTitleToTheEndingAndContinued passes "--frames" "3266" as a literal next to the path of whole_game.txt. That number only means "the length of the script", so it is duplicated knowledge. The script format already encodes frame counts: a line "N:WORD" holds input for N frames, any other non-empty line is one frame, and '#' starts a comment. I'll add a small helper in the test file, ScriptFrames, that takes the script text read through ReadFile and sums those counts. Then I pass std::to_string of the result. This is better than keeping the literal with a comment, or adding a player flag to "run until the script ends", because it needs nothing new from the player and keeps the test self-contained.

Edge cases: I strip everything from '#' onward before looking at the line, skip lines that are only spaces, tabs or '\r' (the script may have CRLF endings), and parse the part before the first ':' with std::stoi. My parser has to agree with how the player reads the script. It's worth a look whether the player trims or counts anything differently. I assert the total is greater than zero so that a missing or empty script fails loudly instead of starting a zero-frame run. The later assertions on the trace and the save slot stay the same.